When a T1 run ends because a board exchange fails while the instrument is still connected, the log says nothing about which board or which step failed. The three failure points are starting T1 on a board, sending the histogram request and reading the histogram data. The run just ends as a transfer failure. Operators and maintainers need a log line naming the board and the failed step to diagnose flaky boards or links. A lost instrument should still be logged only once, when the run ends, not once per failure point.

Right now the three failure points in CPlrnT1Task each call NoteEnd(InstrumentFailure(), m_nTaskId) directly. The first is a failed StartT1 in RunRounds. The second is a failed SendCmd of kT1HistogramRequest, or a failed StartT1Recv over ethernet, in FetchFrame. The third is a ReadData that returns nothing and reports failure. InstrumentFailure picks TransferFailed when the device is still connected and InstrumentLost otherwise. That gives the right classification, but nothing records where the run broke or on which board.

I'll add a small private helper, EndOnFailedExchange(step, board), and route all three sites through it. It computes the reason once through InstrumentFailure. Only for TransferFailed does it write a WriteLogF line with the board number and the step name ("start", "histogram request", "histogram read"). Then it calls NoteEnd as before. I'm keeping the InstrumentLost case silent because the comment says a lost instrument is logged once, when the run ends, and a per-site line would duplicate that. Putting the logging inline at each site would also work, but I'd have to copy the same branch three times and could easily let the lost case slip through. The helper keeps the classification and the logging together and needs a declaration in the header next to InstrumentFailure. Folding the logging into NoteEnd itself isn't an option, because NoteEnd doesn't know the board or step. The control flow at each call site stays as it is: the same returns and the same ok handling.

In the read path, the helper is called only when got is zero and ok is false. A zero-length read that succeeds still returns without logging. Tests should check four things: a failed start on a connected device logs the board and "start" and ends with TransferFailed; a disconnected device ends InstrumentLost with no per-step line; each FetchFrame failure logs its own step name; and a zero-length read that succeeds produces no log line.